The firmware simulator tests are hard to read and keep up. Almost every test sets up a faults record by hand, sets a quick restart each time, and sometimes writes the fields directly instead of using the option strings the program accepts, so the same ideas are spelled out in several slightly different ways. The progress checks after a good download take eight separate assertions, and the table of accepted and refused options mixes both kinds together. I want these tests shorter and uniform, driving faults the way a user would type them, without weakening anything they check.

Most fixture tests build an SSimFirmwareFaults by hand and pass it to Faults. SetUp sets restartMs to 200. The lost-block and power-loss tests set loseBlock and powerLossBlock directly. The two parameterised suites call Add with the parameter's option string, and they do it in different orders around setting restartMs. The confirm test uses a restart of 100 with powerLossBlock 0. It is the same idea written four ways, and two of those ways skip the option parser that the program really uses.

I'll add one fixture helper, Inject, that takes a single option string. It starts from a fresh faults record with restartMs 200, asserts that Add accepts the string and streams the string into the failure message, and then applies the result. SetUp becomes Inject("restart:200"). The lost-block test uses "lose:2" and the power-loss test uses "power:1". Both suites pass GetParam().fault, and the confirm test uses "power:0". One consequence is that every fault in these tests now also goes through the parser. The option test already shows that "lose:3" and "power:0" are accepted. I still need to confirm that Add maps those numbers to the same block indices the old direct assignments used. If it doesn't, the lost-block and power-loss expectations will break. The confirm test's restart moves from 100 to 200 ms. That should only slow it slightly, because the waits around it are 2000 ms, but it is worth running. The ASSERT inside a void helper only returns from the helper, not from the test. A refused option would still fail the test, though the test would carry on with the faults unchanged, and that is acceptable here.

The eight progress assertions after a good download become a single EXPECT_EQ between two tuples, in the same style as the other test files. The progress record is packed, so std::make_tuple cannot bind references to its fields. Unary plus turns each field into a prvalue, which solves that, and a comment in the test explains it. Plus also promotes narrow fields, so the expected side has to match the promoted types. That is why the part kinds compare against int(HBDS_FW_PART_KERNEL) and int(HBDS_FW_PART_APPLICATION), and the rest against unsigned literals. If the types didn't line up, the tuple comparison would still compile, at most with a sign warning, so the compiler will not catch every mismatch. The cost is that a failure message now prints two whole tuples and not the name of one field. I'll keep a comment naming each position: part, step, the two last step percentages, the kinds, 3 + 5 blocks of 1024, and no resend.

The options test loses its struct of flag pairs. It becomes two loops over initializer lists, one that expects Add to return true and one that expects false, each on a temporary SSimFirmwareFaults. Every option from the old table stays: eight accepted and seven refused. That includes the edge cases "fail:D:", "lose:-1", a bare "power", "restart:x", "lose:V" and "drop:1".

Adding std::tuple needs the <tuple> include. No test changes its meaning apart from the parser now sitting on the path and the confirm test's restart timing.

What these tests should pin down stays the same. A good download shows the new version in the system text and fills the progress fields as listed. A lost block costs exactly one resend. Each failure step keeps the old version. Power loss leaves boot mode. Each option string is accepted or refused as the table says.